The analysis board today is only a board: it takes moves for either side and keeps side lines, but the engine never says what it thinks of the position. Someone studying a position has to leave the mode, or ask for hints one at a time, just to see the best continuations. The board should search its shown position on its own, continuously. A panel should list the best few lines with their evaluation and depth. The status line should give search depth and speed. Clicking a line should play its first move. All of this should follow the position as it changes and stop when the mode is left or the window closes.

Right now toggleAnalysisBoard switches into the mode, flips the views, posts its log message and refreshes, and nothing searches. The controller already has a worker that runs jobs with reports. The analyseWithoutEnd routine produces AnalysisSnapshot values with several lines, so the pieces exist. What is missing is a job tied to the board's position, a way to display its rows, and cleanup. I'll add restartLiveAnalysis and stopLiveAnalysis and call the restart from toggleAnalysisBoard. I'll also call it from gameChanged whenever the board's position differs from liveRoot or no job is running. releaseGame gets a stop before its other cleanup, so both leaving the mode and closing the window end the search.

The tricky part is late reports. Cancelling a worker job doesn't stop reports that are already queued toward the UI thread. Checking liveJob alone isn't enough either, because a fresh job could reuse the field. So I keep a liveNumber counter, bump it on every stop, and capture it in each report closure. showLiveAnalysis drops anything whose number no longer matches, or that arrives once the mode is off. The finish callback clears liveJob only if its number is still current. That way an old job ending can't wipe the handle of a new one. I considered comparing positions instead of numbers. That fails when the user goes back and forth to the same position: the old job's reports would look valid.

Edge cases matter here. A position with no legal moves shouldn't start a job at all, so I check MoveList(root) first, after recording liveRoot. Lines with empty move lists are skipped. playAnalysisLine has to check the rank bounds, and it must refuse if the current position isn't liveRoot. Otherwise a click on a stale row could play a move that is illegal in the new position. The speed text uses snprintf into a fixed buffer with a translated format. The status line needs to show that text: statusText returns analysisBoardStatus with liveSpeed while the board's game is in play, and otherwise falls through to the normal text, so an ended position reads as a game's would. The views need a showAnalysisLines port, and the main window needs a panel that appears only in the mode.

Tests should pin several things down. Entering the mode eventually shows three rows, each starting with a move legal from the initial position, with positive depth and a non-empty evaluation. The status mentions "million nodes a second". After a move the panel empties at once, and the new rows start legally from the new position. Choosing row 1 plays that row's first move. Leaving the mode empties the panel, no further shows arrive for a while, and the worker is idle. A separate test should check that destroying the window during analysis stops the search at once.